Paced scenes lose steps whenever loop passes don't divide the pace evenly, so the game runs slower than intended. Key presses that land between steps can be missed. Every pass re-shows the screen even when nothing has changed. Steps should keep their cadence, brief presses should register, and idle passes shouldn't redraw.

Right now the Game struct keeps only LastStepTick, and after every paced step it gets set to FrameTick. A step that runs a little late therefore pushes back the whole schedule. I'd like LastStepTick to hold the tick at which the last step was due. It should only jump to the present after a stall of at least one pace, so a long stall gets no burst of catch-up steps. The comment should say this. The pass also reads KeyState directly. A press that comes and goes between two steps is lost, so I'm adding an InputState member, `input`, to Game. It will hold presses until a step uses them.

For the display, I'm giving Display a newPictures counter. A step sets it to 2, and each flip that gets shown brings it down by one. With two buffers, after two flips nothing new is left to show, which is why I'm not using a plain "stepped" flag. Tests should cover the cadence with passes that don't divide the pace, a stall longer than a pace, and no Show calls once two flips have passed without a step.